When an Apache TLS virtual host keeps its SSLCertificateFile and SSLCertificateKeyFile lines in a file it pulls in with Include, deployment should still work. The new certificate lines should be placed after the include so that they take effect. If the included file has the certificate line but the key line sits elsewhere, deployment should stop with a clear error naming the file and line. Otherwise httpd would end up pairing the new certificate with the wrong key and fail to start.

The outcome table in this test file covers section layouts where the certificate directives sit directly inside the `<VirtualHost>`. What it lacks is a layout where they come from an included snippet. The other test files in this change add config-parsing and deploy cases for includes, shared snippets and `untouched` files. So this table should also record the expected deploy outcome for includes. There are two cases.

In the first, both certificate lines live in `conf/snippets/tls.conf`, which the HTTPS section includes. Deployment should succeed for a.test on 127.0.0.1. The new lines follow the include, and a renewal's lines land there as well. The trailing "site b\n" field is probably the served content checked afterwards. I'd mirror the sibling cases for that.

In the second, the key line stands in the section itself and only SSLEngine and SSLCertificateFile come from the snippet. If I add new lines after the include, the section's own key line comes before them. If I edit the snippet instead, I risk changing something other sections share. Either way httpd could see a new certificate next to the old key. So I expect an error message that names "tls.conf line 2" and mentions both directives. Line 2 is the SSLCertificateFile line, since SSLEngine is line 1.

The test should pin the exact message prefix, so that the user learns which file and line block the deploy.